The main screen has no way to reach a GPS view. Users should be able to open a GPS screen from the main screen, including by name through the existing "open" mechanism (as "gps"), so receiver and satellite status can be checked without leaving the program.

Today MainScreen owns its panels directly as members, namely MainMenu, ObjectInfoPanel, SettingsPanel and DateTimePanel, and offers open helpers such as open_city_list, which calls step_aside and then opens the target. There is no GPS entry point, so nothing in the openable table can name one. I'll add an open_gps method that follows the same pattern. The GpsScreen itself is held in a unique_ptr and built on first use rather than as a plain member. Most sessions probably never touch GPS, so there is no reason to pay for building it at startup. Later calls reuse the same instance, so its state survives between openings.

The openable table also needs a "gps" row that calls open_gps and always returns true. The header must include gps_screen.h. Because the screen's skin holds a satellite plot, the plain-screen loader has to register that node kind while loading. A test should pin down three things: the screen is built once on the first open, a second open reuses it, and opening it by the name "gps" works.